A batch tool that loads many drawings, rewrites many of their texts and saves them runs slower than it should. Each text edit must name the entity by handle, which means a lookup every time, and it cannot reach the right entity when handles repeat. Loading also does avoidable work on large files. I want a text's contents to be settable straight from an entity read from the drawing, and loading to cost less, with the same results as today.

Today liveText resolves the handle through live() and then checks that the record is a TEXT, MTEXT or ATTRIB and not Erased. A caller walking the drawing entity by entity already holds the record, so I split the check into textRecord(r, handle), and liveText becomes live() followed by that check. textRecord is what the Entity-based setTextContents will call with the Entity's record_, after first rejecting an Entity whose d_ belongs to another document. The handle argument defaults to null, and in that case the error message names the record's own handleOf(r), so the "is not a text" message still names an entity. The Erased check has to stay, because an Entity can outlive an erase.

In parse, the crlf test calls buf.indexOf("\r\n") twice. On a file with LF line ends that search finds nothing and reads the whole buffer, both times. The answer only depends on the first line break, so I find the first '\n' and look at the byte before it. With no '\n', or one at offset 0, the result is false, which matches the old test. Also in parse, records grows by reallocation. tags is already reserved at about half the line count, so I reserve records at half of tags' capacity. Pages that are never used are never touched, so the size is cheap.

Tests should cover CRLF, LF, a file with no newline, and a file starting with '\n'. For the new path: the Entity overload on a non-text must throw with the entity's handle, an Entity from another document must throw, and with repeated handles the edit must land on the given entity.